Filling a string-table message's %s and %d with arguments, some of them UTF-8 file paths and some Shift_JIS text, is only possible through the news document's host. Other windows and dialogs that show such messages need the same formatting without pulling in the news document. The helper should live with the general Shift_JIS text utilities.

Right now FormatMessage is declared in the news document header and defined next to NewsHost. It walks platform::FormatMessagePieces and decodes each piece as UTF-8 or Shift_JIS depending on its TextCode. That is a general text routine. The news host is being slimmed: its message boxes move into a Dialogs object, and ProgressWindow is handed out directly instead of through a local wrapper. The wrapper's OpenFormatted called FormatMessage, so whatever implements that now probably needs it from somewhere other than the news code. I am moving the function unchanged into SjisText, which already owns FromSjis. That also needs the MessageFormat include there, and <vector> in the header. The alternative of keeping it in the news file and including that header elsewhere would pull CLumeDoc into unrelated UI code.

The function's behaviour must stay the same, so a test should check that mixed pieces come out right: a UTF-8 path argument and a Shift_JIS string argument both decode into the same QString. The old definition has to go from the news source so there is only one definition. Callers then need the SjisText include, which the news source already has.